Running SQL from the editor (F5) blocks the whole window until every statement is done. A long query freezes the UI, and there is no way to stop a run partway through. Users want the window to stay responsive during a run and to see which statement is executing and for how long. They also want to cancel the running statement with Esc in the editor or with a tool-bar button that appears only during a run. Closing the window mid-run must stop the run cleanly. It must not crash, and it must not pop up new result windows.

Today ExecuteSql probably runs the SqlRunner on the window's own thread. The editor acts as the ISqlRunHost and gets ConfirmRowCount, AppendMonitor and ShowResult as the statements go, and nothing repaints until the run returns. I'll move the run to a std::thread. The window keeps the SqlRunner in a member, and Running() reports whether a run is going on, so a second ExecuteSql does nothing in the meantime. The host calls made from the worker, except the new StatementStarting(k, n), have to reach the window's thread before they touch widgets. StatementStarting only records k and n in atomics. A QTimer then refreshes a status line every 200 ms from those values and the start time. That polls cheaply and the worker never waits on the UI for a simple progress tick.

Cancel goes through runner_->Cancel() from an Esc action. That action is attached to the editor with a widget shortcut context, so Esc elsewhere doesn't fire it. It starts disabled and hidden and only shows while a run lasts. RunFinished, on the window's thread, joins the worker, hides the button, stops the timer and drops the runner. Lifetime is the hard part. The worker uses Sessions_ and History_, so the destructor must cancel and wait before FormClose frees anything. WaitForRun keeps processing window events while it waits, so posted host calls can still be handled. discardResults_ makes late ShowResult calls drop their record sets instead of opening windows on a dying editor. closeAfterRun_ is probably for a close request made mid-run.

Tests should pin down a few things. Cancelling mid-run stops the remaining statements. Results and history of finished statements remain. Destroying the window while a run is going neither crashes nor shows results. Esc outside the editor does not cancel.